This file's line wrapping does not match the width the rest of the sources are formatted to. Some expressions break earlier than they need to, so running the formatter produces churn. It should be brought in line without any change in behaviour.

Two expressions here wrap at a narrower width than the project's current limit, which is probably 100 columns. The return in `EnsureOwnFolder` splits its `lstat`/`S_ISDIR`/`st_uid` conjunction over two lines. The `plain` condition in `PercentEncoded` breaks its character list earlier than the longer lines around it. Neighbouring files are being rewrapped to the same width at the same time, so I am reflowing these by the same rule rather than tuning them by hand. Running the formatter is better than hand edits, because a hand edit would drift again the next time it runs.

The operands and their order stay the same, so nothing observable changes. In `PercentEncoded`, '.', '~' and '/' stay in the unreserved set and the letter and digit ranges are untouched. No new test is needed for this file. The existing tests should pass unchanged, as should the new one exercising non-UTF-8 names through file URLs.